The client sources no longer match our formatting conventions. Include blocks in files such as the rights manager form are out of alphabetical order. For example, the rights UI header sits apart from its siblings, and the shell UI message-box header comes before the shell system-info header. Several statements, such as long header-label lists and stylesheet strings, also run past the column limit. Please bring these files in line with the project's formatter settings without changing behaviour, so that later diffs stay clean and reviews stop getting noise from style-only churn.

In the rights manager form, the include block has drifted. The user-form header is separated from the other rights headers by a blank line and placed ahead of RightManager.h. The shell headers are ordered with ui/MessageBoxes.h before SystemInfo.h. A formatter that sorts includes case-sensitively within a block would put RightManager.h and UserAdministration.h before ui/FrmRigthManagerUserForm.h, and SystemInfo.h before ui/MessageBoxes.h, since uppercase letters sort ahead of lowercase. The related headers should also form one contiguous block after the file's own header. The user-form header's odd spelling stays as it is, because renaming it is out of scope.

Two statements in the constructor exceed the column limit: the setHeaderLabels call with its four labels, and the setStyleSheet call with the item-border rule. I'll break each one after the opening parenthesis and put the argument on an indented continuation line. The string contents and argument order stay identical, so the column count, the hidden fourth column and the styling do not change.

I'm doing this by running the project's formatter across the client tree rather than editing by hand, so the result is reproducible. That means other files change the same way: sorted includes, wrapped stylesheets and ShowInfo calls, and short function bodies collapsed onto one line where they fit. The only behavioural risk is include reordering exposing a header that relied on an earlier include; a full build should pin that down. Beyond the build, the existing UI tests should pass unchanged, since no logic moves.